The pipe-folder code decides for itself where the runtime folder is, by reading XDG_RUNTIME_DIR directly, and keeps its own test of what counts as a private folder. The rest of the program should agree with it on both points. Wanted: pipes are placed and their folder accepted or refused by the same rules used elsewhere, and a refusal still says clearly why.

Today privateDirectory creates the folder with mode 0700, tolerating EEXIST. It then lstats it and refuses a link, a non-folder, a folder owned by another user, or one with any of the 0077 bits set. pipeRoot honours a non-empty ZVK_PIPE_ROOT first. Otherwise it takes XDG_RUNTIME_DIR raw, falls back to /tmp when that is empty, and appends zvk-pipes- plus the euid. I want the accept decision delegated to the shared isPrivateFolder check and the base taken from runtimeFolder() in platform/userdirs.h. Then a runtime folder that code rejects or adjusts is treated the same way here. I need to confirm that runtimeFolder returns an empty string when nothing usable exists, so that the /tmp fallback still applies.

I keep the lstat checks, but only after isPrivateFolder refuses, to produce the message. If none of link, not-a-folder or wrong owner applies, the refusal falls through to "is open to other users". That is probably right, but only if isPrivateFolder's criteria match these. If they are stricter, the message could mislead, so I should check them. Tests should pin down several cases: an owned 0700 folder is accepted; a 0755 folder is refused with the "open to other users" text; a symlink and a plain file are refused with their own messages; ZVK_PIPE_ROOT still wins; and an empty runtime folder yields a path under /tmp.